The "can not connect to scores host" and "can not connect to bbsreq host" notices are each meant to appear only once. Their shown-once memory sits in hidden function-local statics, apart from the rest of the program-lifetime state. It should live with the other state that lasts as long as the program, where it can be seen and managed alongside it.

Today vx_scoresub and vx_bbsreq each keep a function-local `static bool told`. The first call shows its "can not connect" message for 2000 and sets the flag. Both then return nil, with vx_scoresub also returning 0. That flag is hidden state: it never appears among the other long-lived console data in vemox_program_state. The program state already holds things a reboot keeps, such as the key queue, settings and the overlay, so these notices' flags belong there too. I'm adding `int scoresub_told, bbsreq_told` to vemox_program_state and reading and writing them through `pstate`.

The behaviour inside one run stays the same: each message shows once, then the calls go quiet. What still needs checking is how vemox_program_state is built or reset, so I know the flags start at zero. That decides whether a reboot keeps them set, as the struct's comment says it keeps its contents. A test should call each function twice and expect exactly one message per host. It should also confirm that showing one notice does not silence the other, and that both return values are unchanged.